Two problems with board file transfers. First, fetching a calibration or other record backup whose received length doesn't match the expected structure size can still overwrite a good backup already on disk. A wrong-length record should be reported as a failure and leave the earlier file intact. Second, a corrupted frame left over from an earlier retried-then-successful request can stall or confuse the next file transfer. Each transfer should start clean and finish promptly.

Today getRecordFile calls getFile(path) and only afterwards opens the file to look at its contents. By then the QSaveFile has already been committed in receiveFile on the 0x97 end-of-file frame. So a record of the wrong length has replaced whatever was at the path before the length is judged. Checking after commit is too late. I'd rather have getRecordFile tell the transfer what size it needs. That means setting an optional m_requiredFileSize from structures[structureId].size() around the getFile call and resetting it afterwards, whether the transfer succeeds or not. Then, on 0x97, a mismatch against bytesWritten sets transferStop and closes the transfer file without committing. The existing file stays whole and the call fails. Plain log transfers leave the size unset and are unaffected.

The second issue is state. rxFault and lastAck survive from an earlier exchange, such as a status request whose reply was corrupted and then retried successfully. getFile already resets the frame and counters, so clearing rxFault and lastAck there belongs with that reset. Tests should cover three things. A mismatched record leaves a pre-existing cal.bin byte-for-byte unchanged while a good one replaces it. After an injected CRC fault and a stale lastAck of 0x94, a log fetch finishes in under 5000 ms with the right content. And the acks are exactly two 0x8B.